The loop in the ReadText test RefusesControlCharactersOfEveryKind has its list of sample strings wrapped so that the lines run long and are aligned awkwardly after the opening brace. Reflow that list to the project's usual formatting so the test reads cleanly. The test's behaviour stays exactly the same.

Today the range-for in RefusesControlCharactersOfEveryKind opens its braced initializer list on the same line as the loop header. The next two continuation lines are indented to match the brace, which pushes them far to the right and makes them long. This is purely a layout problem. The set of cases does not change: tab, newline, carriage return, an embedded NUL built with an explicit length of 3, \x1F, \x7F, and the C1 sequences \xC2\x85, \xC2\x80 and \xC2\x9F. Each is still expected to produce the "field 'name' may not contain control characters" message from textOrError.

I'll break the line after the colon and put the initializer list on its own indented lines, packing the entries evenly. That is probably what the formatter produces anyway, so a later formatting pass shouldn't flip it back. I have to copy the embedded-NUL constructor's length argument exactly, because without it that case would silently shrink to "a". No other code needs to change, and the test's assertions stay the same.